The simulated cameras cannot show the Moon as the camera's settings would expose it. The simulated moon only takes numeric ISO, f-number and shutter time, but the simulated body and the fake EOS server hold settings as camera codes. Their picture previews and thumbnails should show the Moon at the brightness that the current ISO, aperture and shutter codes give, so that exposure logic can be exercised against them.

Today SimulatedMoonLevel takes a brightness index q, an ISO, an f-number and seconds as doubles. It works out a ratio, applies a 1/2.2 gamma to WellExposedMoonLevel, and clamps the result between SkyLevel and 255. Both the simulated camera and the fake EOS body store ISO, aperture and shutter as codes. Each of them would otherwise have to turn codes into numbers on its own, so I want one helper here that takes the three codes. It looks each code up by name with SettingNameByCode and parses the name. ShutterSeconds already exists. I also need IsoSpeed and ApertureFNumber in the setting-name code. Both return empty for anything that is not a positive number, such as "AUTO".

The fallbacks matter. An empty ISO becomes 0, so the ratio is 0 and the level clamps to SkyLevel. A missing aperture is normal on a telescope, so I use f/8, the focal ratio the exposure generator assumes. A missing shutter time becomes one second. Tests should pin down that a known combination of codes gives the same level as the numeric function. They should also check that AUTO ISO yields the sky level and that an unknown aperture behaves like f/8.